When a report page is drawn a second time without paginating again, for example a preview redraw, every named checkpoint on it is reported again through OnDrawCheckpoint. Listeners then get duplicate checkpoint events. Each checkpoint should be reported once per pagination, and reported again only after the report is re-initialised or reset.

In TQKReportHelper::DrawPage the context's OnCheckpoint callback forwards every checkpoint it meets to OnDrawCheckpoint. The existing test shows that QKDrawPage reports each checkpoint once within a single drawing run. That run ends with the call, though, so a second DrawPageAt on the same pagination reports the same checkpoints again. To fix this I keep a shared set of the checkpoints already reported, FDrawnCheckpoints, on the helper. DrawPage creates it lazily and hands it to the context as DrawnCheckpoints. Init and Reset clear it, because a new pagination should start a new run. I tie it to pagination and not to each DrawPage call, since redrawing a page is exactly the case that must stay quiet. While I am in DrawPage I also fill in DispPageNo and PageCount on the context.

The test adds one named checkpoint and some text, then draws once. Drawing page 1 again onto a fresh canvas must leave the count at 1. Calling Draw again paginates anew, so the count must rise to 2.